Building the task list from a definition file is slow for long lists. For every section it copies each text value and makes a full field record (Number, TaskType, Name, Description, ContinueOnError, ScriptTimeOut, ScriptLanguage, ScriptAllowUI), even though most tasks are never read or written by field name. Only the run and the progress event touch them.

The list should build without that per-task cost. Nothing visible should change: field values read through Value and changes made through SetValue must behave as before. The run, the log lines, the SQL error handling and the Description passed with each progress event must also stay the same.

Today Build walks the numbered sections until the first one without a task. For each, it calls TaskSection::Get, which turns every value into a std::string, even a default whose trailing blanks it trims. It then wraps those strings in Variant::Text or, for the two flags, Variant::Bool and adds eight entries to a FieldRecord handed to TaskImpl. A list of many tasks pays for all those strings, variants and records up front. Process then reads the type, name, number and ContinueOnError flag from the record, and the progress event reads Description through Value. That is a small share of what was built.

I will have Get return a std::string_view, not a copy. The build then fills a plain description of the task: its number, type, flags and views for name, description, time-out and language. TaskImpl keeps that description and makes the field record only the first time Value or SetValue is called. After that it drops the description, so there is only one source of truth. I considered keeping owning strings in the description. That would still copy every text. Re-reading the file on demand would not work either, because it would break if the file changed after the build. Views avoid both problems, but then the storage must outlive every task. So the build makes one shared source that holds the ProfileFile pointer and the Application's time-out and language text, and every task keeps a reference to it. The default passed to Get for time-out and language must be that source's string, not a local. Allow-UI is a literal and is turned into a bool at once, so its view does not escape.

Other code must follow. Process and DoWork need accessors that read the description while it exists and the record after. This covers the type, name, number and ContinueOnError. The progress event should get Description without forcing the record to be built. It can use the task's own text when the task is a TaskImpl and fall back to Value otherwise. One thing I still need to check: the log line will format the number with std::to_string before the record exists. That should match how the record's I4 prints as text.

Tests should check several things. Value returns the same eight fields as before, including trimmed defaults. A SetValue made before Process, for example changing ContinueOnError or Name, is what Process then uses. The list still ends at the first ordinal without a task. Tasks still read correctly after the TasksImpl rebuilds or the caller drops its file pointer. The progress event's Description text is unchanged.